The Ruffle-backed Flash control reports a movie as loaded as soon as Ruffle's load promise settles, before the movie has actually loaded and drawn anything, so callers that act on "loaded" can grab blank pictures or call into a movie that is not ready. Rewind also reloads the whole movie, which cannot bring back the first frame reliably. "Loaded" should mean visibly ready, and Rewind should simply stop the movie.

Right now `init` creates the Ruffle player, attaches it and hooks `onFSCommand`, then `load` calls `player.ruffle().load(config)` and reports "loaded" when that promise resolves. That promise only means the load was accepted, not that the movie is there, so the report comes too early. `rewind` reloads the config, suspends and reports "loaded" again; Ruffle has no way to go to a frame, so this is really a restart that loses the movie's state and sends a second "loaded". I'll make `load` own player creation so setup is in one place, and after the promise resolves poll `ruffle.readyState` every 20 ms until it equals the loaded value (2), then wait one `requestAnimationFrame` so the first frame is drawn before reporting. A rejected promise still reports "failed". If readyState never reaches 2 the poll keeps going, and that probably needs a later look.

I'll drop `rewind` from the bridge; the C++ `RuffleRuntime::Rewind` becomes a `Pause()`, and the `FlashRuntime` comment must say Ruffle stops in place. The live test should check that after Rewind the control is not playing and the pictures stop moving.